Writing a synthetic profile straight to a .zpc file runs the whole simulation even when a write has already failed, for example because the disk is full. The run keeps handing every sample to a writer that can no longer do anything with them, and only at the end does the failure come back. The streamed generator should be able to stop early when its consumer says so. It should still return the full step table, so the writer can finish and report the error promptly.

Today generate_streamed runs the simulation twice. A FirstUseRecorder survey fixes the counter base and the step ids, then a SampleEmitter hands each sample to the sink. Run::full() ends a run only when every tile has its samples or `now_` is empty, so nothing short of the end stops it. write_streamed_zpc calls ZpcWriter::append_to for every sample, and the caller only learns about a failure from finish() after the whole run.

I'll add an optional stop query as a defaulted last argument to generate_streamed, which existing callers won't notice. Run::full() will also check recorder_.stopped(). SampleEmitter will ask the query, and ColumnRecorder and FirstUseRecorder will return false. Putting the check in full() means it is asked between round steps, not inside one. A round step hands one sample per tile, so a stop always lands after every tile has had its sample for that step. I don't throw out of the sink because the step table still has to come back whole: it comes from the survey, which the query never affects. The writer side passes `writer.error().has_value()`.

The test should pin the stop points against a run with 5 tiles. Stopping at 0 hands nothing. Stopping at 1 or at 5 finishes the round step and gives 5. Stopping at 31 gives 35, and stopping at the sample count gives everything. In each case the table size should equal the whole profile's step count. Each tile's steps and start cycles should be a prefix of generate()'s columns.